The screenshot renderer writes the sign-in, main and reports screens at whatever window size it happens to use. Nothing shows how the app looks on a common laptop screen. A 1366x768 display leaves about 1366x700 for the window, and that is where the counter and the product form are most likely to be cramped or cut. I want the renderer to also write a picture of the counter holding a realistic cart and one of the products page with its form filled in, both at that laptop size. Then layout problems at that size can be seen and reviewed without running the app by hand.

Today the program builds a throw-away data folder and saves signin.png, main.png, reports.png and reports-full.png. After the reports grab it calls on_close. If any save fails it prints "falha ao gravar as imagens em …" and returns 1. Otherwise it prints each path. None of these grabs fixes the window size, so nothing captures the 1366x768 case. The products page is also changing to drop its captions and metric cards when the window is short, so at that size the layout is probably different from what the other screenshots show.

I'll add one more block just before on_close. A counter screenshot with an empty cart would hide the problem, so I fill the cart first. I add seven print-shop products through db.add_product, which gives them real ids. For each one I push a CartItem with the code, name, parsed Decimal price and a quantity. I store the rows as fixed arrays and loop with std::size, which needs <iterator>. Keeping the products and the quantities in two parallel arrays means I must keep them the same length.

For the window I call showNormal before resize(1366, 700), because a maximized window would ignore the resize. Then show_main and a pump so the layout settles. I set the sync state to a connected label so the header looks as it does in real use rather than showing a startup state. Then I show the "pdv" page, pump, and grab counter-1366x768.png.

For the products page I find the form's line edits by object name. The page is gaining the names product_name, product_code and product_price, and that is easier than adding getters to the app for a screenshot tool. I fill in a believable new product, using a comma decimal for the price the way a user would type it, pump, and grab products-1366x768.png. If a lookup returns null I skip that field instead of crashing. The image is then just less full, and the save result still decides the exit code.

Both saves feed a single laptop_ok, which joins the existing failure check. The printed list of paths grows by the two new names. The header comment needs to describe the new outputs and the 1366x700 window. This is a rendering tool, not a test, so the real check is opening the images. The test that matters belongs to the products page: at a height below its short threshold, the captions and metric cards should be hidden and the form fields should keep their full size hint.